Each feature area (community messages, reading, live, feed) has its own image-lookup helper, and every one of them resolves the same icon names. This makes icons inconsistent and hard to maintain. The my-message view controller should draw its bar button pictures from the same shared picture source that the rest of the app uses.

Right now the my-message view controller includes the community messages image header. Its setBarPicture helper casts the item to qh::BarButton and sets the picture through MessageImages::image(imageName). The reading, live, feed and circle controllers each follow the same pattern with their own per-module lookup classes. The reading and feed controllers both resolve icon50_share and logo250_qs, so the per-module lookups probably duplicate one catalogue. I am switching this file to the platform-level qh::Pictures::image. I am not adding another module wrapper, because one lookup in platform/views lets every caller share names and caching.

Only the include and the one call in setBarPicture need to change here. The qobject_cast guard stays, so items that are not BarButtons are still ignored. I still need to check that every image name this controller passes also resolves in qh::Pictures. Once no other code uses MessageImages, it can be removed. A test should confirm that a BarButton gets a non-null picture for each name this controller uses.